Scripts have no way to send GMCP messages to the server or to read the GMCP data the server has sent. Script authors want to send GMCP and read the latest values, so that automation can use structured game data instead of parsing text.

This file is a test delegate for MUDJavascriptProcessor. It records what scripts ask for, such as status text, as lines the tests can check. The processor delegate interface is gaining a javascriptProcessorSendGMCP hook, and scripts can now call sendGMCP(package, value). The hook's default returns false. So unless this delegate overrides it, a test cannot see what a script sent, and it cannot check the true result sendGMCP returns when the message goes out or is kept for the connection. I want the recorded line to match what the session would actually send. So I build it from MUDGMCPMessage::payload(package, value) and don't invent a format of my own here. That makes the tests cover how the package and its JSON value are joined.

The result comes from a sendGMCPResult flag, so tests can drive both the true and false cases. The flag is an std::atomic<bool> because the script probably calls the delegate on the script thread while the test sets the flag from another thread. Tests should pin down several cases: a package sent with no value, or with null, goes out alone. An object value comes out as compact JSON. sendGMCP returns exactly what the delegate answered.